Loading a colour-map bitmap opens whatever path the user gives with a plain fopen and reads it in full. Two things can go wrong. A path naming something other than a regular file can stall the program. A well-formed map larger than the display's largest texture side passes parsing even though the display cannot hold it. Such a map should be refused as damaged, and only regular user files should be read.

Right now LoadBitmapTexture calls a local ReadFile. It fopens the path, reads in 16 KB chunks up to kMaxColorMapFileSize, and hands the bytes to ParseColorMap. That parser checks only the BMP layout and that the pixel bytes are present. It has no notion of the GL limit. A 4 × 5,000,000 map fits under the 64 MB cap, parses cleanly, and then reaches glTexImage with sides no display takes. Also, fopen on an arbitrary path gives no guarantee of a regular file.

I'll query GL_MAX_TEXTURE_SIZE here and pass it down. Inside the parser, the rule is that width or abs(height) above the limit is refused. I'll move the file reading into the colour-map module as ReadColorMapFile, which goes through ReadUserFile with kMaxColorMapFileSize. That way reading follows the same user-file rule as other files. This also lets the shipped-maps test read files exactly as the program does, using the OpenGL 3 minimum of 1024. ParseColorMap's other callers (unit tests, fuzzer) need the extra argument too. Tests should pin down that exactly the limit is accepted, one over in either dimension is refused, a negative height is refused by its absolute value, and the tall map is refused.